The two Qt message box entry points, the plain one and the one with details, each build their own QMessageBox with the same icon, caption fallback, parent window and Yes/No-or-OK handling. That duplication lets the two drift apart. Also, the details variant always sets detailed text, so an empty details string probably still shows a details button with nothing behind it. Both should behave identically, and a details button should appear only when there are details.

Today MessageBox and MessageBoxWithDetails each return early to the headless_ counterpart when IsHeadless() is true. Otherwise each constructs a QMessageBox from IconOf(style) and ToQString of the caption, falling back to kProgramName when the caption is empty, with origin_'s window as parent when there is one. Each then checks whether (style & 0x0F) equals kMbYesNo. If it does, the box gets Yes and No buttons with Yes as the default, and the result maps to kIdYes or kIdNo. If not, the box gets a single OK button and returns kIdOk. The only real difference is that the details version calls setDetailedText unconditionally, even when details is empty.

I'll move the shared body into one private helper, ShowBox, that takes text, caption, style and details. It calls setDetailedText only when details is non-empty. The plain MessageBox passes an empty details string. Each public function keeps its own headless check, because the headless host has separate MessageBox and MessageBoxWithDetails methods and they should keep receiving the right calls. I considered having MessageBox forward to MessageBoxWithDetails instead, but that would send plain boxes through headless_.MessageBoxWithDetails. The header also needs the private declaration.

Tests should check three things. A Yes/No style still defaults to Yes and returns kIdYes or kIdNo. Any other style returns kIdOk. With empty details the box's detailedText stays empty, and with non-empty details it holds the given text.